The pose and sequence file layouts are spelled out separately in the readers' header comments, and their limits (name length, position size, maximum counts) are copied into the reader and the compiler. Each layout should be described and defined in one shared place, so readers and tools cannot drift apart.

Today the pose reader header carries the whole ".va4" layout in its comment: two i16 counts, zero-terminated names of at most 512 bytes, then keys with positions stored z, y, x. The reader keeps its own kStringMax and kPositionBytes. The pose compiler keeps its own kMaxCount of 32767 and writes the z, y, x order by hand. The sequence header does the same for ".vt4". Nothing ties these copies together, so a change to one could silently break round-tripping. I'm moving the layout into model/pose_format.h and model/sequence_format.h, with constants such as kPoseStringMax, kPosePositionBytes and kPoseMaxCount. The reader headers keep only a short note that points there and describes how untrusted input is handled.

The reader and the compiler both include the shared header instead of defining their own values. The compiler's limit messages build the number from kPoseMaxCount, so the text always matches the limit. The compiler also picks up the new WordReader and ErrorList plumbing, and the hand-written z, y, x writes become a single zyx call, which still needs a look to confirm it writes the same order. A test should compile a pose source, read it back, and check that the names, key ids and coordinate order survive. It should also check that the joint and key limits still trip at the same count.